The widgets command decides staleness one widget at a time: it looks each one up by tag and then scans all watched widgets again for it. Pages with many value widgets pay that repeated cost. Each answer should report every widget's staleness from a single pass over the session's widgets.

Today `widgets` calls `widgetWithTag` for every entry in the reply and then `SessionWatch::isStale(const RemoteView&)`. That function reads `now` and scans `watched()` linearly for the matching view. So the total work grows with the number of widgets times the number of watched entries, and `now` is read again for every widget. I want to replace the per-widget query with `staleByTag()`. It reads `now` once, walks `watched()` once, and returns a map from tag to stale. The command then builds that map once and looks each widget up by its tag.

Because the map uses `emplace`, the first watched entry of a tag wins. That matches the promise that it picks the same widget `widgetWithTag` finds, though I still need to check that `widgetWithTag` searches in the same order. The old fallback also needs a look. A widget that `widgetWithTag` finds but that has no entry in `watched()` used to get `stale: false`. With the map it gets no `stale` key at all. Tests should pin down the per-tag flags, the case of duplicate tags, and whether that key is present.